When an order's archive goes into the pool, its record needs the SHA-256 of the finished zip. Today the packer gives no hash, so the only way to get one is to read the whole archive back after it is finished. For orders that run to a gigabyte or more, that doubles the disk reading at the slowest step. The packer should give the hash of the archive exactly as it ends up on disk, taken while it writes. It must cover the entries that were already in the file, and it must be empty whenever the archive was not finished cleanly.

Right now the packer opens an existing archive and, in readDirectory, starts its write buffer at the old central directory's offset, so new entries overwrite the directory and everything before it stays as it was. Writes collect in _buffer and go to disk once the buffer reaches kFlushSize. finish appends the central directory and end record, flushes, truncates the file to _bufferStart and syncs it. The problem for hashing is that bytes leaving the buffer are not always final. An entry's local header is filled in through patch after its data has been compressed, so hashing each flush naively would capture headers that are rewritten later.

The rule I want is that a byte is hashed once it is final, in file order, and never twice. I track an optional _entryStart for the entry being added and a _hashedUpTo position. On flush, if the hash has kept up (_hashedUpTo equals _bufferStart), I hash the outgoing buffer up to the current entry's start, or all of it when no entry is open. The bytes that were already in the file before the directory offset, such as the order report, are read back once in readDirectory through a small routine that reads a file range in kBlockSize blocks. That costs one read of what was already there, not of what gets written.

To keep most entries from needing a read-back, write holds the buffer past kFlushSize while the current entry started inside it and the buffer is under kHoldSize, which I set to 32 MiB. That covers a photo, so its header patch lands in memory before anything is hashed. A larger entry spills to disk unhashed. When it ends, the new endEntry reads back from _hashedUpTo to _bufferStart, which is now final. I considered hashing the whole file at finish, but that is the second read I am trying to avoid. Holding every entry in memory breaks on gigabyte movies. The header cannot be known ahead of time either, because the sizes and CRC only exist after compression.

addFile becomes a wrapper. It records _entryStart, calls the old body (now addEntry), and calls endEntry on success. On failure, including cancellation, it clears the entry and sets _hashFailed, since an archive with a failed entry is never finished. A failed read-back also sets _hashFailed. finish computes hashComplete only when the hash has not failed, no entry is open, and _hashedUpTo reached _bufferStart after the final flush. Only then does it store the hex result, after the file is closed and marked finished. Before that, the value stays empty.

One thing still needs a look. This only works if patch never rewrites bytes below _hashedUpTo, meaning it touches only the current entry's header. I believe that holds, including when a same-name entry is replaced, but I should confirm it. In the header I add the Sha256 include, the members, the new private helpers, and a public accessor returning the optional. The pool code that builds the record probably still reads the archive back and should switch to the accessor; that change is elsewhere.

The test should pack onto a report archive and compare the packer's hash with Sha256::ofFile of the result. Its entries should cover each path: a small photo held in memory, a deflated text of a few megabytes read in several kBlockSize blocks, a 40 MiB movie over kHoldSize that forces a read-back, and a repeated name that replaces an entry. It should also check that the hash is empty before finish, and that unzip still accepts the archive. The existing zip64 test can add the same comparison.